The test control interface can report the output scale but not the scale a client attached to a window's buffer. Tests need to query a specific window's buffer scale by id to check that clients render at the right density on HiDPI outputs.

In run_command I dispatch on the first word of each line. Commands like "shot" parse their arguments with sscanf, and "scale" prints the current_scale of the first output. None of them reports per-surface state, so a test cannot tell whether a client set a buffer scale that matches the output. I'll add a command that takes a window id in hex, parsed the same way other window commands read id with %lx. It looks the window up with find_view and prints view->surface->buffer_viewport.buffer.scale followed by a newline.

If find_view returns nothing, the command returns "error no such window". I assume that matches the other lookup commands, but I still need to confirm it. I keep this as a separate verb instead of extending "scale", because "scale" takes no argument and is about the output, not a surface. Tests should check that a window committed with scale 2 reads back 2, that the default reads 1, and that an unknown id gets the error.